When volkit.log is read after a run, nothing in it says which VOLKIT build wrote it. Each run's entries should open with a first line that names VOLKIT and its version. That text should come from the single place where the version is defined, so it cannot drift from the real version. Without it, logs gathered from users cannot be matched to a release.

Today the log test expects the first entry of a run to begin with "[start] Windows release: ". In the rotation test, that entry is the one that lands past the bound in volkit.log.old. Once Log::Write emits a version line before its first real entry, the entry written after the filler becomes "[start] VOLKIT ..." instead. So the rotation test's firstEntry has to change to that prefix. Its checks still hold: exactly one entry past the filler when size equals the bound, and nothing else after its "\r\n". This works because the version line is the entry that goes through the rotation check first. I should confirm that the operation tag stays "[start]" for that nested write.

The new test should pin the behaviour across different command lines: "-func7", an empty line, and "-func16". For each one, the first line of the fresh log must contain "[start] VOLKIT " + VOLKIT_VERSION_TEXT + " starts". The test should build that text from the version header rather than a hardcoded version string. That keeps the test and the program reading from the one source, and the test survives version bumps. It also needs the version header included. Extracting up to the first "\r\n" makes sure the version line is really first and not just present somewhere later in the log.